When the backups folder named for a run does not exist, the run stops with "la carpeta de las copias de seguridad … no existe" instead of making the folder. A first run on a fresh machine, or with a new backup location, should just create it. If it truly cannot be made, the error should say why in Spanish. The other failure messages in this part also print the system's English strerror text and lack a closing period, and should be brought into line.

Today RunBackups::RunFolder checks with std::filesystem::is_directory that folder_ exists. If it does not, it throws kPathNotFound. Only after that does it try mkdir on stamped subfolders, adding "-n" suffixes when a name already exists. Refusing a folder the program could create itself is needless friction. Its mkdir failure also appends std::strerror(errno), which is English text inside an otherwise Spanish message.

I'll move the check into a const Prepare() method that calls create_directories on folder_ with an error_code. It throws kFileAccess if that reports an error or if the path still is not a directory afterwards, for example when a plain file has that name. The reason in the message comes from SpanishErrno(ec.value()), or reads "no es una carpeta" when there is no ec. RunFolder calls Prepare() before building the stamp, so the run-folder cache and the retry loop behave as before. Putting the check in its own method lets other callers prepare the folder early, before any pair is touched. I still need to look at which callers want that. The header has to declare Prepare, and this file has to include engine/foreign_messages.h for SpanishErrno.

The per-path mkdir error switches to SpanishErrno in parentheses, and both messages end with a period. Tests should cover these cases. A missing nested backups path gets created and receives a stamped run folder. A path that is an existing regular file gives kFileAccess with a Spanish errno reason. A parent without write permission gives a Spanish errno reason. Two runs in the same second still get distinct folders.